The save dialog lets a drawing be written as a drawing file or as a BMP, WMF, EMF, SVG, PDF or PNG picture, but not as a TikZ picture for LaTeX. The command-line export is getting .tex and .tikz pictures, and the desktop save dialog should offer both too. A name typed without an extension should pick up the extension of the chosen filter, and a .tex or .tikz name in any letter case should save the matching picture, not a drawing.

SaveFilters returns seven entries, and SaveTargetFor falls back to a seven-entry table, indexed by filterIndex, when the chosen name has no extension. Any index outside 0 to 6 falls back to ".GEO". The extension it appends is then matched by PictureTypeOfExtension. That function takes upper-case keys and now knows ".TEX" and ".TIKZ". So I add the LaTeX/TikZ and TikZ-Bild filters, each with its own description and pattern, at positions 7 and 8. This keeps the existing indices unchanged. I also grow the fallback table to nine entries.

The catch is letter case. The other patterns are upper case, but for these two I want the appended extension to be lower case, because ".tex" is what LaTeX users expect. Upper-casing the whole path is not an option, and the comparison needs ".TEX". So I append the lower-case text to the path and set ext to its upper-cased form, instead of reusing one string for both. The bound check moves to 9, so index 9 and higher still give ".GEO" and a drawing.

Tests should pin these cases:
- Index 7 and index 8 give a.tex and a.tikz, each with the matching export kind.
- "blatt.TEX" and "bild.Tikz" keep their names and are treated as pictures.
- Index 9 falls back to a .GEO drawing.
- The dialog lists nine filters.
- The new patterns match "g.TeX" and "h.tikz" in any letter case.